Playback can only be started from a clicked point, or from the beginning. When a marker rectangle is drawn over the picture, playing should cover just the marked stretch of time, from its start to its end. Listening to a selected passage is the natural thing to want.

ReadoutPresenter already answers MarkedForListening with the clicked target, and ShowMarker reads the rubberband marker against the shown axes. Nothing yet tells the player where to start and where to stop. I want one query that returns a start and an optional end. If the picture has axes and the marker is visible, I read it with ReadMarker over RectOf(marker->Location()). If its DeltaSeconds is positive, the span runs from StartSeconds to StartSeconds plus DeltaSeconds. Otherwise I fall back to the clicked point's FromSeconds with no end, and I return nothing when there is neither a marker nor a click. Without axes I also return nothing.

A marker of zero width, a mere click-drag point, must not yield an empty span, so I require a delta strictly above zero. Tests should cover the marker case, a hidden marker falling back to the click, a degenerate marker, and the case with no axes. The caller, probably the Play handler and the new Space toggle, still needs wiring to use the end time.